The four transceiver windows (FT-847, IC-910, FT-736, TS-2000) share only the tracking state and its controls. Each window builds its own link, which covers start and stop, the tick, mode and automatic/manual buttons, frequency reads, PTT, beacon reception, auto-capture, meters and serial errors. The result is duplicated logic that drifts between radios. Stops or closes requested during a wait can get lost, and the tick can re-enter itself. I want one shared transceiver window that behaves the same for every radio, so that each radio supplies only its protocol and its own quirks. Adding a new radio should then be a small, well-defined job.

Today RigWindow holds the tracking engine's state and controls: the frequency labels, the correction sliders, the mode lamps, the fixed side, and Label22/34/35 for the converter. It also holds Timer1 and the engine steps. Its constructor takes an Options struct. Subclasses supply fixed_side_mirror() and optionally beacon_mode_label(). Everything about the link lives in each window: the command buttons, the serial port, Timer1's handler, the start and stop sequence, PTT and meters. That is where the radios diverge and where fixes have to be made four times.

My plan is to pull the whole link into RigWindow as a template method. The base owns Command1–15, the lamps, status labels, meters, Timer2, MSComm1, and the sequences themselves: form_load, Command2_Click start/stop, Timer1_Timer/run_tick, send_frequencies, the mode and auto buttons, read_frequency and Form_KeyDown. A radio overrides pure virtuals for its frames (send_opening, send_closing, send_mode, send_frequency, receive_reply) and optional hooks for everything else. Per-radio data moves into a Radio description: texts, framing, thresholds, tick_ms, the lowest/highest/mode_highest/beacon_lowest limits, the missing-record rule, the close and start-failure endings, and the engine Options. The alternative would be a small helper library that each window calls. I'm not doing that because the ordering, such as PTT off before the closing frames or corrections saved after stop, is exactly what drifts, so the base has to own the order. The Radio struct is a const reference so that a radio's description can be a static table. The ScheduleMirror flags come in as pointers in a Mirror struct, which replaces fixed_side_mirror(). The optional pointers (auto_capture, beacon_mode) are null where a radio lacks the feature.

The hard part is edge cases around waits. A stop or close that arrives while a request waits for its reply must not be dropped and must not run inside the wait. request_stop therefore sets stop_pending_, keeps the requested ending in end_after_stop_, and carries it out once the outermost wait ends. A second request changes nothing, and Form_Unload refuses while one is pending. stop_for_exit queues its callback in after_stop_calls_. The tick is wrapped in a ReentryGuard so its own timer cannot re-enter it. A read button holds the tick, but a manual transmit side forces one tick afterward. A send goes out only if its side is automatic, its frequency is nonzero (a receive-only satellite's uplink of 0 sends nothing), and it lies inclusively within lowest..highest. PTT toggles on Ctrl only on a fresh press, and a key held down repeats nothing. Requests clear the input first so that a late reply is not taken as the next one.

Other pieces follow from this. The converter labels differ between windows, so set_converter_labels lets a radio hand its own over, and the base no longer owns Label34/35. RigContext needs CatPort entries for ic910, ts2000 and ft736. CatPort gains rig_addr/ctrl_addr for the IC-910's CI-V. HScroll uses radio_.engine.correction_boxes. Each existing window has to shrink down to its frames and hooks, and I still need to look at each one for behaviour that I haven't yet mapped to a hook.

Tests should drive the template through a minimal text-command radio on SimRadio with non-FT-847 choices: a 3000 ms tick, a lowest edge of 140 MHz, highest of 1300, mode frames only up to 460, and a missing record that unloads. I want to pin down that Timer1's interval follows tick_ms and that Label15 shows open_status after start. Frequencies outside the range must send nothing, and modes above mode_highest must be skipped. A deferred stop during a wait must still happen, and close must unload.